The filesystem-utility tests and their neighbouring cache tests have drifted from the project's clang-format style, and one test helper carries an unused parameter and include. The formatting check should pass cleanly again, with no change in test behaviour, so real diffs stay readable.

In this test file the using-declarations from vantorel::vcommon are not in the order the formatter wants. It places createTempDirectory before DirectoryFileSet, which looks like a case-insensitive sort. The error-log EXPECT_EQ in the rename-failure directory-set test is also wrapped differently from what the formatter produces for that line length. I am only reordering and rewrapping. The expected message, which names a.bin and "Input/output error", stays exactly the same, so the assertion means what it did before.

While I am in these files I also clean up the other drift. In the cache-card test a short lambda gets collapsed onto one line. In the cache-kill test, expectOnlyTheSet has an `others` parameter and a dirent.h include. Both are probably unused, but I still need to check every caller so nothing passes extra names. No new test is needed. The existing suites should still pass, and the formatter check should report no diffs.